The test helper code for the GIF encoder tests doesn't follow the project's formatting style. Single-line loop bodies share a line with their `for` header, trailing comments are aligned inconsistently, and overlong lines aren't wrapped. The helpers and the test files that use them should be brought in line with the formatter's output so that style noise doesn't clutter future reviews. Behaviour must stay the same.

In this helper file, three loops put their bodies on the same line as the `for`: the payload copy in `ReadSubBlocks`, the table seeding inside the `reset` lambda in `DecodeLZW`, and the row collection in `InterlacedRowOrder`. The project's formatter puts each loop body on its own indented line, so these differ from what it produces. I'm only moving those bodies down a line, keeping the same statements and bounds. The `at < Data.size()` guard and the `start`/`step` pass tables stay exactly as they are, so decoding results cannot shift.

The same cleanup applies to the tests and the other helpers. There it means splitting one-line function bodies, unwrapping or rewrapping long calls, and re-aligning trailing comments on the `SubBlocks` fields. An unused `<regex>` include also sits there and can probably go. I'd rather run the formatter over the whole set than hand-edit a few spots. Nothing new needs testing: the existing LZW and interlace tests should pass unchanged, and that confirms nothing changed meaning.